Two CLI tests feed bytes to a function that reads from standard input, and each repeats the same temporary-file and stdio setup. That copying hides what the tests actually check and invites the two to drift apart. I want one shared way for CLI tests to run a reader over given bytes and get its result.

Today passwordFromStandardInput does a lot of setup before it tests anything. It opens a QTemporaryFile, writes and flushes the input, reopens the file by name with std::fopen, calls readPasswordLine on the FILE*, and closes it. textFromStandardInput does exactly the same around readMessageText. I plan to move that into a helper in a shared test header, tests/cli/StandardInput.h, named readThroughStream. It takes the input bytes and the reader function and returns std::optional of the reader's result. The result is empty when the stream could not be set up, such as a failed temp-file open or fopen.

I use an optional because a QVERIFY inside a helper only returns from that helper, so the test would never see the failure. With the optional, the test does QVERIFY(read) itself and so still fails at the right place. After that check, the assertions work as before through the pointer: ok() matches whether the expected value is non-null, value() is compared on success, and a non-empty error() is required on failure. Both test files need the include and the same change. The helper itself still needs checking, to confirm it makes the stream the same way as the old code and always closes it.